When no documentation page exists, the doc command always opens the class's library and asks it for bundled sources such as the JDK's src.zip. It does this even when the docs root already holds the page archive or the sources. Opening a library can be costly, so it should only happen when the root lacks the class. The same should hold in the viewer.

Today runDoc checks choosePagePath and PageReader::open itself. If no page opens, it calls openLibrary (or uses the library it has) and fetches documentationSourcesFor(className) up front. Only then does it call extractMemberDoc, which lumps the root and those trees into one list. So the library is opened even when the root's page archive or sources would answer. The viewer's doit does the same eagerly. The fix is to defer the library: pass a callable instead of a vector. extractMemberDoc, failing a page, first tries the root as a page archive. It then hands the root trees and the callable to SourceLoader, which asks for the extra trees once, and only when its own trees lack the class.

I considered keeping the page check in runDoc and only making the fetch lazy. That still duplicates the page logic that extractMemberDoc already has, so I drop runDoc's own check. A lambda capturing library by reference keeps the choice between the existing library and openLibrary(std::nullopt) in one place.

Search order matters. The root comes first, then the library's page archives, then its sources. Trees the loader already has should not be counted twice. extractMemberDocFromSources now takes the loader rather than building its own. The existing tests need to pass lambdas. A test should also pin down that the callable is never invoked when the root answers.